The settings file can quietly lose data. An existing file that cannot be opened is treated as empty, so the next setting saved replaces it with a single section. Bytes that are not valid UTF-8, such as values carried over from an 8-bit system, come back as replacement characters and are then written that way. A leading BOM disappears, and line ends made of a lone CR are not split. Values in double quotes keep their quotes. Lines the program does not change should come back byte for byte, and a file it cannot read must never be overwritten.

Today the constructor opens the file with QFile and returns silently when open fails. It then decodes the whole content with QString::fromUtf8, strips a U+FEFF, and splits on '\n', chopping one trailing '\r' from each line. Lines_ is a QStringList. WriteString edits Lines_ in place and then calls Save, which turns every line back into UTF-8 and commits it through QSaveFile. That gives several ways to lose data. An unreadable file looks exactly like a missing one, so the first write replaces it. Invalid UTF-8 turns into U+FFFD before anything is written back. The BOM never returns. A CR-only file becomes one long line. And if Save throws, Lines_ already holds a change that is not on disk.

My fix keeps the file as raw bytes: Lines_ becomes QList<QByteArray>, and only names and values get decoded when they are compared or returned. Converting the whole file to text up front cannot work, because no single encoding both round-trips mixed content and reads it correctly. Untouched lines should never pass through a decoder at all. For values, decode tries a stateless UTF-8 decoder and falls back to the locale's 8-bit codeset through iconv when the UTF-8 decoder reports an error. When the codeset is UTF-8, ASCII ("ANSI_X3.4-1968") or unknown, or when iconv_open or the conversion fails, it falls back to Latin-1 so that every byte still maps to a character. The iconv output buffer is four times the input size. Every new line is written as UTF-8.

Reading goes through ReadWholeFile from the new file-store module. Its Refused outcome lets me record ReadError_, with the path and the system's reason. Save refuses to write while ReadError_ is set, and the header exposes it through ReadError(). Save now takes the proposed lines, writes them with ReplaceFile and only then assigns them to Lines_. A failed write therefore leaves the object matching the disk. The BOM is remembered in Bom_ and written back first. The line splitter treats CR LF, LF and a lone CR each as one line end, and a final line end does not add an empty line.

Quotes need care in both directions. splitKey drops one pair of matching double quotes when the trimmed value has at least two bytes. WriteString has to match that: a value that itself starts and ends with '"' gets an extra pair, or it would come back shorter. Sanitizing CR and LF stays as it is. When the existing line already decodes to the requested value, WriteString returns without writing. This keeps 8-bit, quoted or oddly spaced lines exactly as they are and avoids needless rewrites. sectionName has to return an empty but non-null string for "[]". Decoding an empty byte array may give a null QString, which callers read as "not a header".

The other functions that use these helpers, such as ReadString and the key listing, still need a look, probably just to iterate over byte lines. Tests that compare Lines() against a QStringList have to move to byte arrays. The header comment should describe the new rules.

Tests should cover these cases:
- A CR-only file and a file without a final line end both split correctly.
- A BOM survives a write.
- A Latin-1 line elsewhere in the file stays byte-identical after an unrelated key is written, and it reads back through the locale fallback.
- Quoted values read back without their quotes, and a value wrapped in quotes round-trips.
- Writing an unchanged value leaves the file untouched.
- An existing file that is a directory or a FIFO sets ReadError and makes every write throw, with the file left as it was.
- When the replace fails, Lines() is unchanged.